The icon-copy commands reject a missing file, a device name or an object manager path with -001 and leave the clipboard untouched. An empty path or a path of spaces only should get the same answer, and so should the small-icon command, not just the large-icon one. For an empty path the shell itself answers with a generic icon, so the plug-in could put an icon for no file at all on the clipboard.

The clipboard test for paths that name nothing loops over a missing file, NUL, COM1, aux.txt in the scratch folder, a GLOBALROOT device path and a \??\ path. For each one it expects CopyLargeIcon to answer kStatusIncorrectOption and the clipboard sequence number to stay the same. It never tries an empty string or a string of spaces, and it never calls CopySmallIcon. For an empty path the shell hands back a generic icon, so if the handlers don't screen out such a path themselves, they probably place that icon on the clipboard. I still need to check how both the large and small icon handlers validate the path before they go to the shell, and whether spaces-only input gets trimmed to empty or falls through to the file lookup. Either way, both should reject it before the clipboard is opened or emptied.

I want the existing loop to cover this, not a separate test, because the contract is identical: -001, the same sequence number, and the snapshot still taken. I'll add the empty string and "   " to the list and check CopySmallIcon next to CopyLargeIcon for every path. The trace should wrap the path in quotes, because an empty or blank path is otherwise invisible in a failure message. The loop still ends with the check that the clipboard was opened once, by the snapshot. So adding the small-icon calls must not open the clipboard either. That pins down that the rejection happens before any clipboard access.